The tests that check for GDI leaks compare live GDI object counts, in total or per kind (bitmaps, DCs, regions, brushes), before and after an operation. The counts come from PlatformLiveGdiObjects. They hold where the platform layer tracks every object exactly, but they are probably not reliable on every platform the suite runs on, so these checks can fail for reasons unrelated to the code under test. I want the leak checks to stay strict where the counts can be trusted, to stop giving false failures elsewhere, and to keep one consistent form across every test file.

Right now, every leak check in these tests is a plain EXPECT_EQ on a number from PlatformLiveGdiObjects(). In this file that covers three tests. WithoutASnapshotTheWindowPrintsItself checks that a second WM_PRINTCLIENT leaves the total unchanged. NoGdiObjectIsLeftBehind checks bitmaps, DCs, regions and brushes after painting, checks that the surface costs exactly two objects (the test's own DC and bitmap), and checks again after DestroyWindow. PaintingADestroyedCanvasDoesNothing checks the total against before.Total() + 2. The same pattern is repeated in the compositor, image-prep, sprite-create, lifetime-limits, demo and canvas-attach tests.

The trouble is that these numbers are only as good as the platform's ability to count its objects. Other parts of the suite are already being adjusted for platform differences. The screen-size test now skips when PlatformSetScreenSize cannot set the size, and the print-client test now expects no pending update rect for a hidden window. I infer that the suite now also runs on a platform where live GDI counts are approximate or cannot be queried per kind. A hard equality there reports leaks that do not exist.

I could wrap each check in its own condition, or skip whole tests. Skipping whole tests would throw away the pixel and state assertions that sit next to the counts. Per-site conditions would spread across seven files and drift apart. Instead I will add one shared header, support/gdi_counts.h, with an EXPECT_GDI_COUNT_EQ macro. It keeps the meaning of an equality expectation wherever counts are trustworthy and probably relaxes or skips the comparison where they are not. That policy then lives in one place. Each file that uses it includes the header. The call sites keep their arguments unchanged, including the arithmetic such as beforeAttach.bitmaps + 1 and afterFirst.Total() + 2, so the expected deltas stay documented.

One edge case matters. The compositor test streams a message into the expectation ("the update region is deleted"), so the macro must still accept a trailing <<. It should expand to a gtest expectation, perhaps behind an if/else guard, and must not become a statement that breaks streaming or dangles an else. It also has to accept both the Total() values and the per-field int32_t counts without odd conversions. Non-GDI assertions, such as Watch.innerPrintClients, target.At and BackBufferAt, stay ordinary EXPECT_EQ, because they do not depend on counting.

To verify, on the fully tracked platform every converted check must behave exactly as before. An introduced leak, say a DC that is never deleted, must still fail NoGdiObjectIsLeftBehind. On the platform with unreliable counts, the same tests should pass on their remaining assertions without spurious count failures. The one streamed-message site should compile and show its message when it fails.